When a MathJax SVG carries a text element with no math variant, the reader labels it as roman, the same style as MathJax's upright math glyphs. Plain text, such as characters the MathJax fonts lack or text typed inside a formula, should get its own style label. It must be drawn in an ordinary text font, not confused with roman math. Text that declares italic should keep its italic label.

Today the reading step tags any text element without an explicit variant with the roman code. So "coloured text", the text of characters the font lacks, and the last step in ListsFollowDrawableElementsInOrder all come out as "!text:…:rm:…". Roman is a real MathJax variant with its own meaning: upright math symbols drawn from the math font. Text that falls back to an SVG text element is probably there precisely because the math font cannot render it, as with the Hangul character in the "lacks" case. Labelling it roman wrongly points the renderer at the math font. I want a separate "tx" code for this default, and I want "it" to stay as it is for text that explicitly asks for italic.

I am changing the default label rather than inferring roman versus text from the characters, because the element itself already signals that the glyph path was not used. Everything else in the step string should stay the same: the scale (0.88 for 884px, 1.00 otherwise), the decoded entities with the unknown &bogus; kept literal, and the x/y position. The empty-text and transparent-fill cases should still produce nothing.

Whatever consumes these style codes on the drawing side probably needs a look to make sure it maps the new code to a plain text font. Nearby import tests may need their SVG made more explicit. The nested svg in ClipGroupsLieAboveTheUnclippedArt now spells out its width and height. The tests should pin down three things: the default text label, that italic is unchanged, and that ordering within lists is unaffected.